The four filter-lane builders in SynthVoice (filter 1 and filter 2, plain and modulated) each fill in a FilterLaneVoice field by field with near-identical code. A field added later could easily be missed in one copy. They should share one construction so every lane job is built the same way.

Today filter1Lane, filter2Lane, modulatedFilter1Lane and modulatedFilter2Lane each assign filter, input, output, envelope, settings, frameSettings, cutoffModulation, note and count one at a time. Across the four, only the filter index, input bus, output buffer, settings, frameSettings and cutoffModulation differ. The envelope is always blockScratch.envelopeB and the note is always the voice's note. The count is s.count in the plain lanes and a local count in the modulated ones, and I am assuming that local equals s.count. That assumption needs a check before the modulated lanes switch to reading s.count. Nine assignments copied four times will drift: a field added to FilterLaneVoice can go unset in one lane.

I'll declare a private member, laneJob, that takes the varying parts and returns a fully built FilterLaneVoice. It reads envelopeB and count from blockScratch and takes note from the voice. The return uses brace initialisation, so its order has to match FilterLaneVoice's member order exactly. I still need to confirm that order, because an aggregate mismatch could compile silently when two neighbouring pointer types agree. A test should check that each of the four lanes produces the same filtered output as before, including the cutoffModulation and per-frame settings cases.